The test helper header, and the test and benchmark sources around it, no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Some include lists split headers into blank-line groups while others do not. Trailing comments are spaced inconsistently. As a result, running the formatter over these files produces unrelated churn, which clutters every real change. I want these files to match the project's current formatting rules so that a format pass leaves them unchanged. Their behaviour must stay exactly the same.

The header declares helpers such as OpenFreshDatabase, MakeShownFrame and the SelectedNotes class. Their signatures and the SQL-building call in the SelectedNotes constructor are laid out for a wider line than the formatter now allows. The include list also sets <gtest/gtest.h> apart from the standard headers with a blank line, but the formatter now sorts all angle-bracket includes as a single block. The neighbouring test and benchmark files have the same drift, for example the separate <sqlite3.h> group and the two spaces before a trailing comment. So this is purely about layout. No logic is wrong.

I plan to apply the formatter's output rather than hand-tune each spot, so the files stay stable under later runs. For OpenFreshDatabase the default argument moves onto a continuation line. For MakeShownFrame the template line goes on its own line. In SelectedNotes the Open call wraps after dbOpenDynaset. The one real risk is string literals. Where SQL text is split into adjacent literals, the words and spaces at each break must stay intact, or the queries change silently. In this header the WHERE/ORDER BY text is untouched apart from indentation. In the other files, where long INSERT statements are re-split, I should check that every fragment still ends with the same separator.

Moving <gtest/gtest.h> in among <cstddef> and <memory> only matters if a header depends on include order, which it probably does not. Nothing new needs testing. The existing tests and the benchmark should build and pass unchanged, and a formatter check over these files should report no differences.